When the LOB file cannot be written, for example on a full device, closing the output files still gives the data file its final name, even though its LOB contents never reach theirs. A published run can then leave a data file whose LOB references point at nothing. A data file should take its final name only when its LOB file did too. When files are being kept rather than published, kept records should stay kept unless their own data file failed.

Today `close_output_files` finishes and closes the data stream, then calls `settle_file` on `data_temp` right away. It passes `status == 0`, and at that point status reflects only the data file. Only after that does it flush, close and settle the LOB file. The LOB side already folds the data status into its `ok_so_far`, so a failed data file keeps the LOB contents from the final name. The reverse doesn't hold: by the time a LOB write fails, the data file has already been settled under its final name, and close returns failure.

My fix is to move the data settle after the LOB block. I'll record the data-only status in `data_status` before the LOB handling starts. Whether the data file is a real file and not stdout has to be known before `f->data` is cleared, so I'll capture that as `data_open` at the top. Only a file this call actually closes gets settled. Then the decision depends on the end mode. For `FileEnd::kKeep`, the data file uses `data_status` alone, so a LOB failure doesn't throw away kept records. Otherwise it uses the combined status, so publishing needs both files to be fine. I'd rather reorder than call `settle_file` twice or undo a rename afterwards, because undoing a publish is harder to get right than never doing it. The same ordering also means the LOB file is already under its name before the data file that refers to it.

The existing full-device test needs to close with `FileEnd::kPublish` explicitly and expect 2. It should also check that `d.txt` doesn't exist afterwards. The device-as-LOB cases shouldn't change, because that path still settles the LOB file as before.